The logger tests, along with at least one other test file, depend on the C++20 `<latch>` header and `std::latch`. Some toolchains we build on lack it or ship it incomplete, so these tests fail to compile there. Tests that coordinate threads should build on every supported toolchain, and their synchronization behaviour should stay exactly as it is today.

The test ManyThreadsLogWhileTheCallbackIsSwitchedOnAndOff uses a `std::latch loggedWhileOff(kThreads)`. Each worker thread logs its first phase of lines with the callback cleared, then calls `count_down()` once. The main thread calls `wait()` until every worker has done this, and only then starts flipping `Logger::SetLogCallback` between `recording` and nullptr. The DevicesInRange test uses the same pattern with a count of 1, so the main thread waits for the reader's first read. That header is the only thing tying these tests to a toolchain that provides it. I plan to route both through a small latch in the shared test support directory, next to LogCapture, in the `testing` namespace. I'll bring it in with a using-declaration, the same way LogCapture is brought in.

I'm not going to replace the latch with a `std::promise` per thread or a hand-built counter inside each test. That would spread ad hoc sync code through every test that needs it. A single helper with count-down and wait semantics keeps each call site a simple rename to `CountDown()` and `Wait()`. The helper must allow `Wait()` after the count has already reached zero, and must allow concurrent `CountDown()` from many threads. It probably wants a mutex and condition variable so it needs nothing newer. Both test files have to switch headers, and any other users of `<latch>` still need a look. The existing tests themselves check that the helper orders the phases correctly.